Saving a still picture from a narrower colour mode (grey, 15-bit or 16-bit) still goes through a writer that takes the card's colour mode and widens the pixels piece by piece on every save. The card's frame buffer already has room for a full 24-bit frame. The frame should be widened once, inside that buffer, so that the still writer only ever handles 24-bit frames. A retry after a failed save, whether the card refuses to close or the file cannot be written, must save the same picture in every mode.

Today WriteStillBmp takes a colour mode along with the path, frame and size. It widens the frame into the file's 24-bit pixels and leaves the caller's frame exactly as the card delivered it, and the still writer test checks that. The recording side already hands it BGR and passes colormode::kRgb24 only to satisfy the signature. I want the frame widened once in the card's own buffer, since that buffer is sized for 24 bits. That lets WriteStillBmp drop its mode argument and write the frame bottom row first, as the card delivers it. A second widening buffer, or widening on every save, is then unnecessary.

Widening where the frame lies means the output overlaps the input. The routine has to avoid overwriting source bytes it has not yet read, and it must not touch anything before the first pixel or after the last widened one. Its tests use a guard byte on each side, cases with a single grey pixel and a single 16-bit pixel, and a frame that is exactly the widened size so a sanitizer catches stray writes. Once the capture state's buffer has been widened, its colour mode is set to 24-bit. A retry after a failed close or a failed file then skips the widening instead of widening 24-bit data a second time. The save tests need rows for 24-bit, 16-bit and grey, with both kinds of failure.

In this test file, each case widens its own copy before writing, the way the card's buffer would be widened. The copy is padded to three bytes per pixel with a filler, and mode 1 is left alone. The written pixels are still compared against the plain scalar expansion of the untouched pattern. The check that the frame stays unchanged goes, because the caller now widens it by design. The on-disk cases simply stop passing a mode.